Running the tool under `nohup` (for example `nohup threadlist page.htm`) should survive a hangup. When the caller has set SIGHUP to be ignored, a hangup that arrives mid-run should not stop the run. The run should read its whole page, exit with status 0 and write its complete section to the report, just as it would with no signal. Detached and batch runs depend on this.

The tool probably installs its own handlers for interrupt-like signals, including SIGHUP. That is how an interrupt leaves the report as it was, which the existing Faults tests cover. If the SIGHUP handler is installed unconditionally, it replaces an inherited SIG_IGN, and `nohup` stops protecting the run. The fix I want is to check the SIGHUP disposition at startup and leave it untouched when it is already ignored. Installing the handler anyway and then deciding inside it whether to carry on is not the right approach, because the handler cannot tell what disposition the caller intended. The other signals' handling needs a look to see whether the same rule applies to them.

The test needs the signal to arrive while the run is truly in progress. I start the child through a shell that runs `trap '' HUP` and then execs the tool, so it inherits the ignored disposition the way `nohup` would give it. The page comes in through a fifo of 3000 numbered titles. I write half of the page, pause briefly, send SIGHUP, write the remaining half and close the fifo. The test expects status 0 and a report identical to the normal section for "page.fifo". It is skipped on Windows, which has no SIGHUP.